The To-Do page's filter controls are loose members of the main window today. These are the place combo box, the date picker, the filter toggle button and its panel, the auto-update check box and the "update now" button, plus the helpers that fill the places list, report the filter place and tell whether the panel is open. This makes the main window larger and harder to follow. The filter should form one self-contained part that the window owns and exposes as a whole. Its behaviour must stay the same: keeping the chosen place across refills, clearing a deleted place, closing with Ctrl+P, and saving the filter and auto-update with the outline.

At present the To-Do page tests reach straight into the main window. They use window->cbPlaces, dtToDoDate, sbToDoFilter, pnlTodoFilter, cbToDoAutoUpdate and btnToDoUpdateNow, and call window->FillPlacesFilter(window->cbPlaces), window->ToDoFilterPlace() and window->IsToDoFilterPanelOpen(). So all of the filter's widgets and logic sit as members of the window class. FillPlacesFilter takes the combo box as a parameter even though, from these call sites, it is only ever passed the one filter combo. That hints the function belongs with the combo rather than on the window.

I am moving this state into a component that the window owns and reaches through window->ToDoFilter(). The widgets become accessors on it: cbPlaces(), dtToDoDate(), sbToDoFilter(), pnlTodoFilter(), cbToDoAutoUpdate() and btnToDoUpdateNow(). The helpers become FillPlacesFilter() with no argument, ToDoFilterPlace() and IsToDoFilterPanelOpen(). Accessor functions rather than public pointer fields leave the component free to build its widgets however it likes. The window keeps one named entry point instead of nine members. I could have grouped the widgets in a plain struct on the window. But the behaviour is what matters: refilling the list and keeping the selection, toggling the panel, and the date used when the panel is open. That behaviour needs a home next to the widgets.

The refactor must not change what the tests pin down. The combo still lists "<all places>" first and then places by name, with a count of 4 for the sample. Refilling keeps "Home" selected. Deleting the selected place leaves currentIndex at -1 until the page shows again, and then at 0 or below with 3 entries, and ToDoFilterPlace() reports nullptr. With show-places off, the filter button still sits at the left, below a quarter of the panel's width. Clicking it opens the panel and makes the date picker visible. AdvancedOptions1Click closes the panel and unchecks the button. Auto-update off shows the update-now button and defers removals until it is clicked. The chosen place and the auto-update flag survive SaveToFile and OpenDocument. A new empty document leaves one combo entry and no filter place.

Some parts still need a careful look. Deleting a place on the Places page has to refill the filter through the new component. Setting the date under TUILock must still suppress recomputation, which suggests the component reads the window's lock count or gets a hook from it. Saving has to read the filter place ID into DataBase->ToDoPlaceFilterID through the component. Opening a document has to push the stored place and auto-update state back. The window's other code that touched these members, such as the To-Do computation, the Ctrl+P handler and the document lifecycle, probably all needs rewriting to go through ToDoFilter().

Other test files, such as the main window, task panel and place panel tests, seem to use only window members unrelated to the filter, like lvPlaces, memPlaceCaption and the task panel controls. They probably need no adjustment for this move. I should still grep for the old names across the test tree.

For the tests themselves, the existing scenarios stay as they are and only change how they reach the controls. That is the right check for a pure move: every assertion about order, count, index, visibility and persistence must still hold. Any failure would mean the wiring between the window and the component dropped a signal or a refill.